The screen tests overlap with coverage elsewhere. Besides pushing keys, mouse, window events, signals and controllers as SDL events, this file opens a real window and a real full screen at the desktop size, and it feeds malformed cursor files to the cursor loader. The start-up and end-to-end tests already open windows and full screen for real. Opening a full-screen display from a unit test takes over the desktop and is slow. The screen tests should keep only the event-level checks, and the file's opening comment should say where real windows are exercised.

This file now does three jobs. The event-level tests push keys, mouse buttons, window events, signals and controller input as real SDL events and read them back. `WindowEventsSignalsAndPacing` also checks unpaced frame timing and that `showMessageBox` writes its text to stderr. Alongside them, the `Windows` test calls `initSprite`. It opens a borderless window, refuses a second window and a screen opened before any window, and opens and closes a windowed screen. It then opens a full screen at `desktopWidth(0)` by `desktopHeight(0)`, injects close, deactivate and activate events against it, and finally checks that a click on the old full screen does not reach a new window before calling `releaseMedia`. The pacing test also writes a truncated "Xcur" file into a temporary folder and expects `loadCursorFile` to return 0 for it and for a missing path.

The full-screen part is the one that hurts. It grabs the whole desktop whenever the suite runs, and it depends on a real display being there. Opening windows for real is the job of the start-up and end-to-end tests. Keeping a second copy here costs time and robustness and adds no coverage I actually rely on. I still need to confirm that those tests cover the same ground before I drop it: the refusal of a second window, screen size matching the desktop, and a stale full-screen click not reaching a fresh window.

I could shrink the `Windows` test to the windowed half only. That still opens a real window from a unit suite, though, and the header comment would still have to hedge. Removing the test outright and rewriting the opening comment is cleaner. The new comment should say that windows and full screen are opened for real by the start-up and end-to-end tests. The cursor-file checks are a different kind of check in any case. They test parsing, not events. The pictures test file describes itself as covering the cursor file as it ships, so the malformed-file cases probably belong with it. Whether it already rejects a truncated header and a missing file still needs a look.

What stays has to pin down the same things it does now. Unpaced frames must not wait: the loop has to finish under 190 ms. The message box must print the title and the message on separate lines to stderr. The `TempFolder` and `WriteBytes` helpers may have no other users in this file once the cursor checks are gone, so their includes are worth checking. This is part of a wider trim of tests that duplicate coverage elsewhere, so nothing outside the tests needs to change.